Pressing Ctrl-C during a long command-line scan, write, strip, copy or rename kills the process outright. A file may be half-written, and nothing says how far the command got. The exit status also gives a script no clear sign that the user stopped the run. Ctrl-C should instead stop these file-by-file commands once the file in hand is finished. What was done (for example "Stopped after 4 of 13 files. Copy: 3 files copied") should be printed to standard error, and the exit status should be 130, as a shell reports an interrupt.

Right now the runner's dispatch returns whatever Scan, Write, Strip or CopyOrRename return, and nothing in it knows about a stop. Search prints the rows and the walk's messages and ends with ExitUsage, ExitDone or ExitFailed. Write and CopyOrRename go straight from ReadRows into their batches. The console interface is being taught to catch SIGINT and answer StopRequested, and the core loops (the scan's walk, copy, rename) now check it before each file and record a TOutcome. The runner still has to turn that into a status and a line on standard error.

I'll wrap the dispatch of those five command kinds in one small helper. It returns the command's status unchanged unless a stop was requested. If one was, it erases the progress bar, prints the outcome text prefixed with "tessaline-cli: " when there is one, and returns ExitInterrupted. Doing this in one place means each command does not have to repeat the printing. The other option is for every command to check and print itself, which would scatter the same code five times. Undo, History and the rest are not wrapped. To let the entry point decide which kinds get the non-fatal handler, I'll add StopsOnInterrupt(kind), which is true for exactly those five kinds.

There are edge cases inside the commands. A stop during the walk in Search must not fall through to ExitFailed or into the next step. So after printing the rows and messages, Search returns ExitInterrupted before its messages check, but still after the ExitUsage refusal. A stop that lands while ReadRows is loading the row file has to keep Write and CopyOrRename from starting the update or copy passes at all. So I'll check right after ReadRows, before GridChanged or the blank-folder Search. Where the outcome is empty, the progress bar is still erased and the status changes, but no line is printed.

Tests should pin down a few things. A copy stopped at row 4 keeps exactly the copies made and reports "Stopped after 4 of 13 files. Copy: 3 files copied". A later rename on the same list still runs in full. At the runner level, a stopped command should exit 130 with the outcome line on standard error, and an unstopped one should keep its old status.